Comparing two large lists on the compare page gives no sign that the program is working, so it looks frozen. Each run also copies both lists out of their text areas. The wait cursor should show during a compare run, and the lists should be read without the extra copy.

Right now ComparePage::extract runs its work through context_.run. That gives it the error display and nothing else. It copies both list texts into std::string with list1_.text() and list2_.text(), then splits, compares and shows the joined result. Since the list panes move from a plain text edit to a list area that owns its text, ListPane::text() can return a std::string_view into that text. The copies become needless, and on large lists they cost memory and time. The compare action asks the user nothing, so it can run under runBusy and get the wait cursor for its whole run, the same as sort and affix.

The views stay valid because nothing changes list1_ or list2_ while compareLists works on them. Only result_ is written, and only after the compare has produced its joined text. I should check that result_ is never the same pane as either input. The include of QPlainTextEdit no longer has a use, so it goes. Tests should confirm that compare output is unchanged and that a failed action still shows the error through the same handler.